Saving the tarvo vdata list reports success even when the directory holding it cannot be flushed to disk. A power cut can then bring the old list back after the caller was told the save worked. The save should be reported as failed in that case.

In save_tarvo_vdata, once the new list has been renamed over TARVO_VDATA_PATH, the code calls tarvo_sync_directory_of and ignores what it returns, then returns 1. The rename only lasts once the directory entry is on the disk, so this acknowledges a save that a power cut can still undo. replace_regular_file is being changed in the same way: it will fail with the errno instead of only logging a trace. I want this function to match it. I will also follow the failure style the function already uses just above: a CRYPTO_ERROR line naming the function and the path, errno set, and a return of 0.

One edge case is that the sync helper may fail without setting errno. So I clear errno before the call and fall back to EIO when it is still zero, which gives callers and the message a real cause. The new list is still in place on failure, and the message should not suggest otherwise. Callers that check for 0 will now see it in this case, which is what I want. A test along the lines of the new replace_regular_file one, with a call fault injected into the directory open or fsync, would pin down that 0 is returned, errno is EIO and the error line is logged.